The hook installer's default comes from a per-platform system function. On Windows it is the real thread-hook installer, and elsewhere it is a token stub that hooks nothing. This ties the fallback to the build and makes Windows depend on link-time selection. I want the token installer always available as the default. Windows should install its own installer explicitly at platform setup. Callers, tests especially, should also be able to restore whatever installer was active before they swapped theirs in.

Right now the token installer and `SystemHookInstaller` only exist under `#ifndef _WIN32`. On Windows the Win32 source defines `SystemHookInstaller` to return its thread-hook installer. So `HookInstaller()` falls back to different things depending on the build. `SetHookInstaller(nullptr)` also means "restore the system one," which tests rely on in teardown. I'm dropping the ifdefs so the token installer is compiled everywhere, and renaming the accessor to `HeadlessHookInstaller`. The Win32 one becomes `WindowsHookInstaller`, which `InstallToolbarsWindowsPlatform` sets explicitly. The other platform seams (dock, click, text measure, acc events, input state) get the same treatment, so the pattern stays consistent.

With nullptr now meaning headless, restoring to nullptr would discard the Windows installer on a Windows build. So `SetHookInstaller` should return the previous pointer via `std::exchange`. The header comment changes to match. HooksTest should save what `SetUp` replaces and restore it in `TearDown`. A test could also check that the returned pointer matches what was installed before.